The replacement global operator new and operator delete, which count allocated bytes to measure the cost of a large file, can be inlined into callers. When inlined, the compiler sees a malloc'd block passed to a free that appears to meet a pointer from new, and warns spuriously. The build should stay clean without giving up the byte counting.

Today the file replaces the global operator new, which adds the size to the atomic allocatedBytes and returns std::malloc, or throws std::bad_alloc. It also replaces both operator delete overloads, which call std::free. Once the optimizer inlines these bodies, a call site ends up with a plain free() on a pointer it knows came from new, and that mismatch is probably what trips the compiler's new/delete-pairing diagnostic. Since the pairing really is consistent here, the analysis just must not see through the replacements.

I'd rather keep the three functions out of line with gnu::noinline than suppress the warning around every call site or rework the counter. A short comment will say why. All three need it, the sized delete included, because any of them can be inlined. The counting and the malloc(size == 0 ? 1 : size) behaviour stay as they are. A check should build with warnings as errors and confirm that allocatedBytes still increases after allocations.